Points whose error cannot give a usable weight still count today. An error of 0, a negative one, or one so small or large that 1/error^2 is not a finite number above 0 gets into weighted means, weights, folds, searches, binning and red-noise figures, where it can turn results into NaN or infinity. Such a point should count no more than one with a NaN value: every other point should end as if it were absent. A light curve without noise, whose errors are all 0 as a noise-free simulation makes them, must still be measured, with its points weighing alike.

Today a point takes part when its time, flux and error are all finite, which finitePoint checks one index at a time; finiteEntry does the same for the folded arrays. That test lets through an error of 0, whose 1/error^2 is infinite, and one of about 1e-200, whose square underflows to 0 and so weighs infinitely too. One infinite weight makes calc_weights divide infinity by infinity, and the weighted means in renorm, binning_phased and the box search follow it to NaN. An error above about 1e154 squares to infinity and weighs 0, and a negative error is not a noise level at all. The rule I want is that a point counts when its time and flux are finite and 1/error^2 is a finite number above 0, which excludes 0, negative errors and both extremes.

There is one exception that a per-point test cannot capture. A simulation at noise level 0 makes every error 0, and that light curve must still normalise, fold and search. So I plan: when no error weighs and some errors are exactly 0, the finite points with error 0 count and weigh alike. Whether a point counts then depends on all the others, so a bool predicate per index no longer fits. I replace it with countedPoints and countedEntries, which return the counted indices in ascending order and, through an optional flag, report whether the noiseless case applies. One shared template does the scan for both, with the finiteness check and the error lookup passed in, and the weighing test goes into a helper header so that folding, binning and the weights all use the same test. firstCountedPoint keeps a fast path: if a point with a weighing error exists, the first such point is the answer without building the whole list.

Downstream, every user of the old predicate moves to the lists. calc_weights becomes 1/error^2 over the counted points, or 1/their number in the noiseless case, with 0 for the others. binning_phased bins only counted entries, weighs them through the flag, and gives a bin error of 0 when its values have no noise. normalize, convert2mag, fold with epoch 0, the clippings, which remove and count the points that do not count, and the noise that read computes all switch to the same set. For the red-noise analyses I use pointsOnly: a copy of the light curve holding just the counted points, so the windows and the smallest time step are never influenced by the others. A simulation's noise becomes meanCountedError, which startSimulation therefore no longer sets, and only counted points enter the transit counts. Gaussian noise still takes one draw per time given, so a seeded sequence stays reproducible. add_rednoise detects its segments among the counted points.

A few smaller fixes go in because they would otherwise create errors that do not weigh. scale multiplies errors by |s|, so a negative factor no longer yields negative errors. maskTransit refuses a negative width as well as a non-finite one, and its message changes to say so. A width of 1 or more removes every point. read refuses a column number below 0, and its message for a missing column names the line, counted in the file, and the column.

The header comments need rewriting so that "finite point" becomes "point that counts" everywhere, and the class summary must define the weighing rule and the noiseless exception. The new private members need to be declared, and this header now needs the vector include.

The existing test that adds a bad point and compares the rest should gain error 0, 1e-200 and -0.002 as bad values. It should also compare the red-noise tables to full precision and from a fixed starting output precision, and compare the parameter header that write produces, so that noise, transit counts and points per transit are pinned down as well. A separate check should confirm that a light curve with all errors 0 normalises, weighs its points equally and bins with errors of 0.